The relay tests are longer than they need to be. They set up receive-event routing through a test-environment shortcut instead of the same wiring the application uses. One short test on its own just checks that a key word arriving inside an exchange is taken as that exchange's reply and not relayed, and it repeats setup the two-direction test already does. I want the relay tests shorter and wired like production, with the same behaviour still pinned down: relayed lines, the one-second wait after readings, and in-exchange replies never reaching the remote unit. This is part of a wider trim of the test suites.

All three relay tests start by calling `t.routeReceiveEvents()` on the `LinkEnv`. That is a helper on the test environment, not how the application connects receive events. I would rather call `connectReceiveEvents(t.ctx, &t.routing)` directly. Then the tests exercise the real connection between the link context and the routing, and a bug there can't hide behind a test-only path. Whether the `LinkEnv` helper can go away depends on other callers, and I still need to check that.

In the table-driven case, each case either expects relayed lines or none. The current code branches. With none expected it pumps 400 ms, otherwise it waits for the last relayed line, and then it always pumps another 100 ms. I can fold this into one assertion, `c.relayed.isEmpty() || t.remote->waitReceived(c.relayed.last())`. The short-circuit matters because it keeps `last()` from being called on an empty list. After that comes a single pump of 400 ms when nothing is expected and 100 ms otherwise. The empty case now settles for 400 ms in total instead of 500. That should still be long enough to catch a stray relay, but it is a real shortening, so I should watch the test for flakiness.

The separate test `receiveEventsDuringAnExchangeAreLeftToTheExchange` gets merged into the two-direction test. The instrument is started once with the STARTREMOTO reply after `TIME?`, and also with `--before LOGO?=STOPREMOTO --pieces LOGO?`. After the SERIALNUM? exchange and the check that the remote port is open again, the test runs `LOGO?` and expects `replyText` to be "STOPREMOTO". The edge case I need to get right is what the remote has received by then. In the merged test it has already been sent STARTREMOTO by the earlier relay. So the old "remote received nothing" check becomes "remote received exactly `STARTREMOTO`". That still proves the STOPREMOTO key word is kept for the exchange and is not forwarded. The header comment gets a sentence saying this.

A small tidy-up: `ASSERT_TRUE(lastRelayTime.has_value())` followed by a dereference becomes `lastRelayTime.value()`. If the optional is empty, the resulting exception still fails the test, just with a less specific message. I accept that trade for one line less.

The other test files get the same kind of consolidation. The two lost-instrument download tests become one table of fault, plant rows and measurement rows. The `LinkEnv` in those tests is now also constructed with `kUsPc`. The simulator's model and fault-option tests lose the cases that other suites now cover, and the transfer rig's `go` collapses its two paths. What the relay test must keep pinning down: the exact relayed lines per case, the reply text read by the receive event, the event row counts, at least a one-second gap between the last relay and the next command, the remote port being reopened, and in-exchange key words never reaching the remote.